Cell values quoted in levelling messages are wrapped in hand-typed curly quotation marks, and error values get their own separately spelled quoting. The quoting should be consistent with the rest of the engine's user-facing text, so messages look uniform and any change to quoting style applies everywhere.

ValueText currently builds its own quotes: a string cell becomes the text inside literal “ and ” marks, and an error value becomes 错误值 followed by the error code inside the same literal marks. Numbers, booleans and blanks are untouched. The problem is that the quoting style is hard-coded here rather than taken from the engine's shared text helpers, so it can drift from how other messages quote things.

I'll include host/engine_text.hpp and route both cases through host::text::Quoted. I'm assuming it wraps its argument in the same curly marks; that needs a check, since if it differs the messages change. The 错误值 prefix stays outside the quotes. The other branches, GeneralNumberText, TRUE/FALSE and 空, stay as they are. A test should pin ValueText output for a string cell and an error cell, including an empty string, so the exact quoted form is fixed.